PersonEditor's code reaches the family tree through `session.tree()` in every handler. It also calls window-level chores directly on the editor: `clearChangeHistory`, `commitMemos`, and the wait cursor. That ties the person-editing logic to the session object and to the form. The editor's child-assignment, parent, partnership and bulk-delete code should reach the tree and those window services through narrower access points, and behave exactly as before.

Today the child-assignment code asks `session.tree()` for the tree each time. It does so in the guard of `childCandidates` and `priradDiteBTClick`, in the `forEachPerson` walk that lists candidate children, and in the `hasAncestorCycle` check in `assignChild`. `priradDiteBTClick` also calls `clearChangeHistory()` as if it were the editor's own method. The same pattern runs through the parent-combo, partnership and bulk-delete code. So every handler knows how the session stores the tree and which object owns the undo history and memos. I want one `tree()` accessor on the editor and a `port` object for window services: `clearChangeHistory`, `commitMemos`, the wait cursor via `WaitShown(port)`, and the visit history.

The edit here is mechanical. I replace `session.tree()` with `tree()` and `clearChangeHistory()` with `port.clearChangeHistory()`. The null checks on the tree stay, so the early returns on a missing tree or person behave the same. The cycle messages and the birth-order filter for candidates don't change. The other files need the same substitution, and `tree()` and `port` must be declared on PersonEditor. A test should confirm three things. Child candidates are unchanged: the person, existing children and anyone born before the person are excluded. Assigning an ancestor as a child is still refused. Assigning a child clears the change history.